The SSSE3 UTF-8/UTF-16 routines are slower than they should be on common text. When decoding, a block whose last character runs past the 16-byte window always counts as having a problem, so clean text takes the slow correction path. A block that only starts with a three-byte lead also tries the three-byte run path. When encoding, a block of ASCII mixed with two-byte characters goes through the general three-byte packing. I want these cases faster, with exactly the same output and the same error handling.

In decode_ssse3 the three-byte run path is entered when p[i] is an E0..EF lead and at least 24 bytes remain. A run of eight three-byte sequences has its eighth lead at p[i + 21], so I also check that byte before loading b. This cheaply turns away blocks that begin with one three-byte character but soon switch to something else. I test the length first so that p[i + 21] is only read when it exists. In the general block the expected continuation bits are built from lead2 and lead3 shifted by one and two, then XORed with cont. cont stops at byte 15, so a character that ends past the block leaves a spurious bit 16 in mismatch. That makes wrong nonzero and sends perfectly valid blocks down the slower trimming branch. If bit 15 of ends is clear, byte 16 must be a continuation. So I set bit 16 in the compared value from that instead of treating b[16] as no continuation. The existing mask of 0x1FFFF stays, and take still begins from ends, so a character cut at the boundary is still not emitted early. Tests should include valid text whose characters straddle the 16-byte boundary and a truncated or bad byte right at that point, and the results must be identical to the scalar decoder.

In encode_ssse3, when three_lanes is zero but the block mixes ASCII and two-byte units, I pick the unit itself for ASCII lanes and pairs for the rest. Zero bytes are then dropped with pack_bytes over each half. This relies on a zero byte marking only ASCII high bytes. U+0000 is not counted as ASCII here and goes to C0 80, probably through pairs, so it produces no zero bytes. A test must cover U+0000 inside such a block. The AVX2 versions need the same decode changes and the same encode path.